The startup test that checks a second player instance ends silently beside a running one duplicates a second_instance end-to-end case, and it mixes that check with a separate one about an unusable lock. Each test should check one behaviour, and coverage should not overlap.

Right now `OnlyALiveInstanceEndsASecondOneSilently` does two things. It starts a first `PlayerHarness`, points a second harness at the same `instanceLockPath`, and expects `Start()` to return 0 with no boxes while the first stays loaded. After closing the first, it reuses the test to check that a lock path that cannot be created, under `BinDir()/Chromola/cannot/`, lets the player run unguarded. The second-instance case is also covered by the second_instance end-to-end case, so this is overlap. The other test files are being trimmed in the same way, so the same reasoning applies here.

I'll drop the live-instance half and keep only the unguarded-lock check. I'll rename the test to `LockThatCannotBeMadeLetsThePlayerRunUnguarded` and lift the comment above it. The comment will also point readers to the end-to-end case for the two-instance behaviour. The assertions that remain stay as they are: `Start()` has no value for the unmakeable lock path. Nothing else in this file depends on the removed harnesses.